Reading WMF or EMF files draws text with the platform's fonts. That needs a Qt GUI application made on the main thread. Today a caller, such as the batch tool, cannot learn from a file's name whether reading it will need that. It should be able to, so it can set up the GUI only when a run needs it.

The format table holds each format's name, extensions, read and write functions, and the dispatch-only extensions such as "WIN" for Targa. It says nothing about whether reading draws text. Metafile reading does draw text, and that needs a QGuiApplication (the TIEGuiApplicationScope) created on the main thread. So a caller like the batch tool has to guess, or always create one. I'll add a defaulted DrawsText field to the row, set it on the WMF and EMF rows only, and answer by file name. Keeping it in the table means a later format that draws text only needs to set its row, and no caller keeps its own list of extensions.

The lookup by name should go through IEFileFormatGetInfo2 with dispatch-only extensions included, so it matches how reading picks the format by extension. An unknown or missing extension finds no row and gives false. Case is already ignored by the lookup. A test should check that ".wmf" and ".EMF" give true, while ".png", ".win", a name with no dot and an unknown extension give false.